Today a template pack is rejected whole when one entry's target cannot be created. An example is a folder or file nested under a name the pack already wrote as a file. The old pack stays and the user gets nothing new. One bad entry should be skipped. The rest of the pack should still install. Real write failures, such as a full disk, should still abort.

Right now writeEntry returns WriteFailed when mkpath on the target's parent fails or when the output QFile cannot be opened. In extract, a folder entry sets failed whenever QDir().mkpath(target) fails. Either case ends in ExtractFailed, so the old folder stays. A pack holding a file "a" and then "a/b.template" is lost entirely. I want creation failures treated the same way as unreadable entries. Both spots in writeEntry should return Skipped, and the folder branch should simply call mkpath and ignore the result. WriteFailed then covers only a write that breaks half-way, which points to a real problem like a full disk. That case should still abort and leave the old pack alone. I don't want to drop WriteFailed altogether, because a partly written file would quietly install a broken pack.

The header comments for ExtractFailed and extract need to describe the new split. The test that expected ExtractFailed should now expect Extracted. Its archive should hold "a" as a file, then "a/b.template" and a folder entry "a/c/" that both collide with it, and a later "z/last.template". The test should check that only "a", new.template and z/last.template arrive, with the right contents. That shows entries after the skipped ones are still processed.